ProgramManager exposes all of its state as public members: the DB client, edit mode, confirm and bank-saved flags, anchor, login flag, text fields and event callbacks. Any code, including the editor wiring and the tests, can poke at it freely. Encapsulate this state so outside code reaches only the operations it actually needs, with behaviour unchanged.

Right now ConnectProgramManager assigns manager.browserEvent, manager.bankEvent and manager.loggedIn directly. It also fills each ManagerTextField's public readControl and writeControl members. ManagerTextField::Text falls back to the stored mText only when readControl is empty. Because everything is public, the invariants, such as a text field having both of its callbacks bound, rest on callers' good behaviour. I'll make the state private and keep the behaviour identical: the fields become m-prefixed, with narrow accessors for what the pages and tests use. For the text field, a single Connect(read, write) sets both callbacks together, so a field can't end up with only one bound.

In this file, the wiring moves to SetBrowserEventReader, SetBankEventReader, UserField(), PasswordField(), NameEntry() and SetLoggedIn(false). The manager's own uses, such as anchor in OnBrowserListClick, switch to the private names. The tests need the same treatment, including SetClient and SetFolderChooser. The existing manager tests should keep passing unchanged in what they check, which pins down that nothing moved except access.